The valuation tests each build their demo objects by hand. Every test file fills LetterSpec fields one by one for the same kinds of letters: a bare letter without an analog, a letter valued by an analog, and a structure priced by the unit. Each file also writes its own copies of helpers such as collecting "stop" messages. Setting up an object with one set of letters takes several lines of ObjectSpec boilerplate and a magic object id.

I want these test files to share one common testing base. It should give short ways to state a letter and open its object, so each test reads as its scenario and not as setup.

Right now AnalogSelectionTest derives from ObjectFixture, which lives under the data tests folder. Its openWithLetters builds an ObjectSpec, turns each Typed entry into a LetterSpec through a file-local bare() helper, and calls prepare({o}). bare() sets letter "А", purpose, bType, devalCode 0 and wear 20. The test then opens object 100 literally. The file also keeps its own stops() that gathers messages.shown(MessageKind::Stop), and the element corrections test has the same function word for word. The cause is that the fixture is too low-level and sits in a tests folder, so each suite grows its own copies.

I'm moving the fixture to a shared valuation/testing/ValuationTest base. It offers bareLetter(purpose, bType, letter), analogLetter, unitPricedStructure, prepareObject(letters, extra) for the common one-object case, and a kObjectId constant in place of 100. I'm keeping prepare() with a full ObjectSpec, because the picture-saving program needs seismicity and a mountain coefficient on the object. stops() and similar helpers move into the base, so the local copies go, along with the MessageKind using-declaration that only stops() needed here. Inside openWithLetters, the vector of specs moves into prepareObject, and the letter name now goes through bareLetter instead of being overwritten afterwards.

One edge case: bareLetter has to keep bare()'s defaults, devalCode 0 and wear 20, and bType 1 is passed explicitly. If those defaults drift, the expected analog list and current-analog checks would shift quietly. The tests themselves stay unchanged and pin this down. They still check the listed codes and the page and tab hook counts against the demo reference base.